Dialog templates often have picture statics, with SS_ICON or SS_BITMAP style, whose text is a resource number rather than a string. Today a dialog built from its template shows these controls empty. An "about" box has no logo, and a warning dialog has no exclamation icon. The control should show the icon or bitmap with that number from the dialog's module. For an icon number the module lacks, such as a standard system icon, it should show the system's icon.

CreateDialogIndirectParam walks the template's items and creates each control. When there is a font it sends WM_SETFONT, and it does nothing else. A dialog item's text can be either a string or a number. A static with SS_ICON or SS_BITMAP whose text is a number means "load this resource and show it". Nothing does that load yet, so the control is created with no picture. I'll do it right after creation and the font, only for a control that was created and whose item text is a number, not a string. I'll check the class name case-insensitively against STATIC, because templates write it in varying case. Then I'll switch on the style masked with SS_TYPEMASK, since SS_ICON and SS_BITMAP are values of a type field, not independent bits.

For icons I try the dialog's instance first. If the module has no icon by that number, I fall back to LoadIcon with a null instance, so system icon numbers like the exclamation one still work. The result goes in with STM_SETICON. Bitmaps have no system fallback, so they use LoadBitmap and STM_SETIMAGE with IMAGE_BITMAP. Other static styles, and numbers that resolve to nothing, leave the control as it is. A test should pin down a module icon, the system-icon fallback, a module bitmap, and a text-labelled static that stays untouched.